Starting the game a second time while one copy is already running wipes the running copy's Report_Game.txt, because the report log is emptied before the one-instance check turns the second start away. The running player's log must survive a refused start. Separately, a start with stdin, stdout or stderr closed should not let stray stream writes land in whatever file later gets that descriptor.

Right now WinMain calls ReportLogOpen on the report path, which opens the file "wb" and empties it. Only afterwards does it write the version line and the system report, and then call AcquireSingleInstance. When the lock is already taken, that function returns 0 and we exit. By then the running player's log has been truncated, and our own lines are mixed into it. I can't just move the open below the lock check, because the version line and the system report are meant to come first and should still reach the log. So I'll open it in a held mode instead. The file gets created if it is missing but is not emptied, and the lines are buffered. Once the lock is won, ReportLogClaim empties the file and writes the buffered lines out. If the start is refused, ReportLogDropHeld discards them and clears the path. A test should check that a refused start leaves an existing log byte-for-byte unchanged, and that a winning start ends up with exactly the held lines in order.

In main, I'll reopen any closed standard descriptor on /dev/null before anything else opens a file. Otherwise the first file opened can receive fd 0, 1 or 2 and collect whatever is written to that stream.